Themes in the word base are stored as Windows-1251 bytes, but the parser is not checked to decode every printable character in that code page the way Qt's own Windows-1251 decoder does. Punctuation, symbols or non-Russian Cyrillic letters in a theme could come out wrong. Every printable Windows-1251 character in a theme should decode exactly as Qt decodes it, and a test should guarantee this.

parseWordBase takes raw bytes, a theme, then a space and a word, ending in CRLF, and returns ParsedBase records holding the theme and word as QString. I still need to check how it turns bytes into text. If it uses a hand-made mapping, it probably covers ASCII and the main Cyrillic block but not the symbols and extra letters in 0x80–0xBF. Rather than widen a private table by hand, the decoding should match QStringDecoder("windows-1251") exactly. That decoder is also the natural reference for the test.

The test builds one theme from every byte from 0x21 to 0xFF, with a few exceptions. 0x2C, the comma, probably acts as a separator in the format. 0x7F is a control character. 0x98 is unassigned in this code page. 0xA0, the no-break space, might count as whitespace and split the record. Byte 0x20 is left out by the range start because it separates theme from word. After the theme comes " \xCA\xCE\xD2\r\n". The test checks that parsing gives exactly one record, that its theme equals the reference decode, and that its word is "КОТ". This pins down both the high range and the record boundary. The QStringDecoder include is needed for the test.